The request layer reads a body into memory with no bound at all. A caller that fetches from another firm's host, such as the update manifest check, has to build its own bounded receiver and parse Content-Length itself. Every in-memory body should be able to carry a limit that the request layer enforces, both for bodies it collects and for bodies it streams to a receiver. A body past the limit should be refused early, with a message such as "the update manifest is larger than 1 MiB". A refused body should not cost several times the limit in memory.

Today `on_write` either hands each chunk to `on_body` or appends it to `t.response.body`, with no bound on either path. The only bounding lives in the updater. It has a `BoundedBody` that checks a parsed `Content-Length` inside `want_body` and counts bytes inside `on_body`. It has its own `content_length` parser and a `size_text` helper for the message. That works for one caller, but every other in-memory fetch is unbounded unless it copies the pattern. It is also wasteful: a single `std::string` that grows by appending is reallocated and copied at each doubling, so a body refused at its bound has already cost several times the bound.

I want the bound to be a request option, `body_limit`, holding the byte count and a subject used in the refusal. I considered keeping the updater's approach and just exporting `BoundedBody`. But the refusal has to happen inside the curl callbacks anyway, and only the request layer sees the head at the right moment. So the check moves into `on_header` and `on_write`, and `content_length()` becomes a member of `HttpHead` that callers can still use. `size_text` moves along with the message it formats.

On the head, the announced length is checked only after `want_body` has accepted it. An unwanted answer still ends with its head as the response and is never measured, which matters for a 404 that announces a huge body. If `Content-Length` exceeds the limit, the transfer stops before any body byte is read. In `on_write`, a running `body_size` is checked before the chunk goes anywhere, so a streaming receiver never sees bytes past the bound. Both comparisons are strictly greater-than, so a body exactly at the bound is accepted. The parser returns nothing unless the header is non-empty and made of digits only, so a malformed length just falls through to the arrival check. `body_size` and the collected body reset on each new status line, so an interim or redirect block does not count against the final answer. When `curl_easy_perform` fails, `too_large` is checked after the head-only stop and before cancel, receiver stop and time-out. The message reads "{subject} is larger than {size}".

For the memory cost, I'll collect the body in pieces rather than one growing string. Each new piece reserves the larger of the incoming chunk and the size so far, the latter clamped between 16 KiB and 1 MiB. Small replies therefore stay in one piece, and large ones never copy what is already held. `join` moves the single piece out when there is only one. Otherwise it reserves the total once and concatenates, releasing each piece as it goes. The join happens only on `CURLE_OK`, so a refused body is simply dropped.

The updater's `check` drops `BoundedBody` and its own `on_body`. It sets `want_body` to the success test and `body_limit` to the manifest limit with subject "the update manifest", then parses `response->body`. Its `download` still needs a look: it streams with its own progress reporting and now holds a plain string, so how its bound is applied there has to be checked. The header comment on `send_request` should mention the new failure.

The test should cover the announced and the arrived length, both at and past a bound of 10, in memory and streamed, and check the exact message "the note is larger than 10 bytes". One case announces 4294967296 bytes but sends only ten, which proves the refusal did not wait for the body. Streamed receivers should never collect more than ten bytes. Finally, an unwanted 404 with a huge `Content-Length` should still succeed, with `content_length()` reporting that value.